On Windows, choosing a task's history from the menu does nothing visible. The history window is never shown, because the port answers Cancel straight away. Opening a run's output file fails silently too. The history dialog already exists as shared logic with its own dialog resource, and other platforms use it. Windows users should get the same modal "Task History" window over the scheduler, with the list of runs focused. A run's output should open in the program associated with its file type. When the file type has no association, the output should still be readable as plain text in the system's text editor.

Right now `Win32WindowPort::RunHistoryDialog` returns `res::ID_CANCEL` without doing anything, and `OpenInViewer` returns false. A comment says both are still to be built. The logic side (`ui::HistoryDialog`) and its dialog definition (`res::TaskHistoryDialogResource()`) are probably in place, so only the Win32 window and the file opener are missing.

The one modal dialog this file already runs is the properties dialog, through `PropertiesWindow`. That class is tied to `ui::TaskPropertiesDialog` and `res::TaskPropertiesDialogResource()`, and it calls `FillCombos` in WM_INITDIALOG. Everything else in it fits the history dialog as well: the DWLP_USER trick, `SetDefaultButton`, `FitStaticTexts`, building the port, `Attach`/`OnInitDialog`, and sending WM_COMMAND through `ControlEventOf`. I could copy the class as a `HistoryWindow`, but the two copies would drift apart. Instead I'll make it a template, `ModalWindow<Logic>`. It takes the definition and an optional `prepare(HWND)` hook: `FillCombos` for properties and nullptr for history. A `Run(owner)` method takes over the template building and the `DialogBoxIndirectParamA` call, and `DialogProc` becomes private. `RunPropertiesDialog` and the new `RunHistoryDialog` each shrink to a single line, and the header has to declare the new function. Templating on the logic type works as long as `ui::HistoryDialog` has the same `Attach`, `OnInitDialog` and `OnCommand(int, event)` shape, so I need to check that. The "focus goes to the title" comment in WM_INITDIALOG now applies to only one of the two dialogs, so I'll make it generic. Each caller can note its own first tab stop: the title field for properties, the list of runs for history.

For the viewer, `ShellExecuteW` with "open" is the natural choice. The path arrives as UTF-8 and the run records' folder may have a non-ANSI name, so I'll go through `Widen` and the W API instead of the A version. The return value counts as success when it is greater than 32. An output file often has an extension that nothing handles. For exactly SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, I'll fall back to notepad.exe with the path in quotes, because the path can contain spaces. Other failures, such as a missing file or access denied, should still return false without trying Notepad, because Notepad can't fix those. This needs `<shellapi.h>` and `ui/history_dialog.h`.

The history list shows output paths, and the file could land where the launcher's ANSI `CreateFileA` can't write. The launcher should move to `CreateFileW` with `Widen` as well. Its local `Recode` helper is better placed next to `Widen`/`Narrow` in the wide-text header so both sides can share it.

A few edge cases. The owner is the port's `dialog`, so the history window is modal over the scheduler. If the template can't be created, -1 comes back just as it does for properties. The `port->Ended()` guard in `OnCommand` still applies to both dialogs. Passing a null `prepare` has to be safe, which the nullptr check covers.

To test this, a probe should be able to find the "Task History" window by its caption and read the `IDC_HISTORY_LIST` lines as UTF-16. That pins down that the window really appears, with the runs listed and non-ASCII text intact. The properties dialog should keep working as before: combos filled, default button set, focus on the title. Opening an output file with an unassociated extension should bring up Notepad, and a missing file should return false.